Dashing a path currently guards against runaway output with its own estimate. It sums the dashed length up front, and if the length divided by the period exceeds a fixed count, it silently returns the path undashed. This is inconsistent with the rest of path building, which should share one vertex limit. It also hides the failure: a caller asking for a million dashes on a huge line gets a solid line instead of an error. Dashing should be bounded by the same path-wide vertex limit as every other path operation, and it should report the overflow rather than quietly ignore the request.

Today `Path::Dash` first calls `DashedLength`, which walks the vertices. It counts a segment when the vertex is a line, or a close following a line, and when `IsDrawn` accepts it. It sums those lengths. If that total over `period` is not at most `kMaxDashes` (1 << 20), Dash returns `*this` untouched. Otherwise it builds a plain `std::vector<Vertex>` with `push_back` and hands it to `Replace`. The pre-pass duplicates the dasher's own rules for which segments draw. It only approximates the real output count: moves at each gap and per-subpath placeholders are not counted. And it is a private limit that the rest of Path does not know about.

The other path operations are moving to a shared guard. `Path` gains a private `Push` that throws `LimitException` once `kMaxPathVertices` is reached. It also gains `PushRange`, which appends all or nothing, and `Reserve`, which clamps to the limit. `MoveTo`, `LineTo`, `Close`, `Append`, `CloseAll`, the stroker, the star builder and the curve flatteners all go through them. So the dasher should do the same rather than keep its own cap. The cleanest way is to build the output as a local `Path out` and append with `out.Push(kMove/kLine, ...)`. Any overflow then throws at the exact vertex that exceeds the limit, however the dashes fall. I can then drop `kMaxDashes` and `DashedLength` entirely. `IsDrawn` stays, because the dasher's loop still uses it.

I considered keeping the length check but throwing instead of returning. That would still be an estimate, and it would count dashes rather than vertices. It would also keep two copies of the "does this segment draw" logic in sync. Pushing through the guarded helper is exact and costs nothing extra.

Building into a `Path` means reading `out.fVertices.size()` wherever the code now uses `out.size()`: for `first`, for `latestMove` and for the final `last` index. The closing rotation also has to act on `out.fVertices`. There, the dash that runs through the closing point is joined to the first dash by turning the first move into a line and rotating it. That rotation neither adds nor removes vertices, so it needs no guard. At the end I pass `std::move(out.fVertices)` to `Replace`, as `CloseAll` now does. If the limit throws mid-dash, `out` is a local, and `fVertices` is only swapped in by `Replace` after the loop. The original path therefore stays as it was when the exception leaves. That is worth confirming against `Replace`'s behaviour.

A behaviour change follows: a line of length 1e12 dashed 1/1 no longer comes back unchanged. It now grows until the vertex limit and throws. The existing test in `InvalidPatternsLeaveThePathUnchanged` that expects an unchanged `longLine` must go. Invalid patterns (non-positive or non-finite dash and gap) still return early, since that check stays ahead of `period`.

Tests should pin two things. First, a dash request whose output would exceed `kMaxPathVertices` throws `LimitException`. Second, the path is unchanged after catching it: the same vertices and the same open-subpath index. Ordinary dashing, including the closed-subpath join, should produce the same vertices as before. Callers that dash untrusted input probably need a look to make sure they catch the exception.